The warning shown when something fails ("Echec!" title, warning icon) is built the same way again and again across the app. Several files keep their own private copy of a little helper, and others call the dialogs service directly with the title and icon typed out each time. The picture panel's copy even takes its arguments differently. Some of those copies are named differently too: the file panel calls its copy Refuse. The result is duplicated code, and the failure messages can drift apart in title or style. Every failure message should go through one shared way of showing it, so they stay consistent.

Right now the file panel has its own Refuse function in an anonymous namespace. It shows the text through AppDialogs().ShowMessage with the title "Echec!" and MessageIcon::Warning. It is used for three kinds of drop refusal (more than one URL, a folder, an unknown kind) and for a recent file that no longer exists. The map documents code and the import code each have an identical local helper called ShowFailure. The picture panel has a two-argument ShowFailure that joins a "what" and a "reason" with a newline. Many other places (the data export dialog, the map window, the overview panel, the frame panel, the load/save outcome helpers, the screen window and the transform panel) spell out the whole ShowMessage call inline.

The cause is that no shared helper sits next to AppDialogs and InstallDialogs, so each file reinvents one. I will put one single-argument ShowFailure in the dialogs unit, right after InstallDialogs. It will go through AppDialogs() so that an installed replacement dialogs object still receives the call. Then I delete the local copies. I choose one text argument rather than the picture panel's what/reason pair because most callers already build a single string. The picture panel callers can join the two parts with "\n" themselves, which gives the same text the two-argument version produced.

In the file panel I rename the Refuse calls to ShowFailure and drop the local definition. The message strings and the early returns stay exactly as they are. The multi-line call for a file that is not a sprite only gets re-indented. The file panel will need the declaration from the dialogs header. It probably already includes it for AppDialogs, but I still need to check. A local ShowFailure left in an anonymous namespace anywhere would make calls ambiguous, so every copy has to go.

For tests, I will install a fake Dialogs with InstallDialogs. Then I drop two URLs, and separately a directory and then an unknown file. For each I check that one message arrives with title "Echec!", the warning icon and the same text as before. A vanished recent file should still give its message and leave the recent list without that entry. I also check the picture panel's load failure text: it should still read "Le Chargement a échoué", then a newline, then the reason.